Dealing a hand is slower than it should be. Today the cards are copied slot by slot into the hand, the remaining slots are cleared, the count is set, and then a general sort runs over it. In the straight simulation this runs for every kon. I want a way to give a hand a whole list of cards at once, already sorted. The result must match exactly what filling an empty hand and sorting it gives, including for bad lists with a repeated or empty card.

Right now the deal goes through FillHand. It writes kHandSize deck cards into slots 1..kHandSize, clears the slots after them, sets CardCount and calls SortHand. SortHand first compacts and counts, then buckets cards into a deck-sized array by SortKey and reads the array back. Since every card has a unique sort key, a 64-bit word with one bit per key can replace the bucket array, and reading the set bits in order with countr_zero yields the sorted hand. I'll move that read-out into a helper, WriteSorted, which SortHand also uses. The new SetHandCards clears the hand, ORs in one bit per card and writes the sorted result, with no sort pass. FillHand then becomes a single call.

The fast path is only correct when every entry is a real card and all entries are distinct. An empty card, an out-of-range code or a duplicate would make it write a hand other than the one SortHand leaves. So I check each code's rank and suit ranges and compare popcount(keys) against count. If either check fails, I copy the cards as they are and call SortHand, which gives exactly the old result. The test compares against writing into an empty hand and sorting. It covers a full 18-card list, a single card, an empty list, a duplicated card in both orders, and an empty card in the middle. It also gives the hand an earlier card (Kd in slot 3) to confirm that old contents are cleared.